In the canyon level's deep zone, the camera is placed so far right that its view reaches beyond the exit line, past the edge of the built level. That shows empty space. The view should stop at the exit line, so no frame there shows anything outside the level.

Today the camera in the deep zone centres on Chasm_ZoneView at x 5350. The comment explains the choice: the view, 800 wide at its scale, sits far enough right to show the player whole as he crosses the exit line at its right. The cost is that the view's right part lies beyond the exit line. Probably nothing is drawn there, so the frame shows the clear colour. That is the same fault the house level is now being tested for.

I am moving the centre left to 5300, so the view's right edge falls on the exit line, and I am rewriting the comment to say so. I keep the fixed deep-zone camera rather than clamping a following camera, because that is how the zone already works. The trade-off is that the player is partly cut off as he leaves, which is acceptable for the last moment of the level. I still need to confirm that the exit line is exactly where the new edge lands, and that the freeze countdown's "still in the picture" check behaves near the edge. A test should draw frames while the player walks out through the deep zone. It should find no clear colour, and the level should still end when the player reaches the exit.